Bridge answers that begin with a UTF-8 byte order mark are handled inconsistently: unwrapping a bridge body or reading NORV alerts can go wrong when the mark is present. Bodies with a leading mark should be read exactly like the same bodies without one.

Both unwrap_bridge_body and read_norv_alerts pass the raw body straight into with_unreadable_text_replaced, and read_norv_alerts first passes it through without_cut_character when cut is set. A leading EF BB BF sequence therefore reaches the replacement step as ordinary text. The JSON parser passes a mark over, but the replacement step and the cut handling in front of it treat those bytes as part of the body. That probably explains why a marked body does not come out like an unmarked one. The fix is to drop the mark once, at the very start of the body, before any other processing. I want one small helper in the anonymous namespace that strips only a leading mark, rather than patching the replacement logic or the cut logic separately.

In read_norv_alerts I reassign body up front, so both the cut and non-cut branches see the stripped text. A mark anywhere other than the start is left alone. The table test for the bridge body should pin down that a marked "[1,2]" unwraps to Json{1, 2}. A similar case for the alert reader, with cut both on and off, is probably worth adding as well.